Night view is switched on and off by two separate calls, NightScreenInitialize and NightScreenFinalize, that main() has to pair by hand and order correctly around the engine binding and the windows. If an early return or exception skips the second call, night view is never torn down. I want its lifetime tied to a scope so start and end always match.

Today the header offers NightScreenInitialize and NightScreenFinalize as free functions. The comment on Finalize says it unregisters, removes the listener and forgets the night screen. The caller has to remember to call Finalize on every exit path, in the right place relative to the engine binding and the last window. That manual pairing is fragile. An RAII guard fixes it: the constructor calls NightScreenInitialize, the destructor calls NightScreenFinalize. Copying is deleted so finalize can't run twice. I keep the free functions because the guard uses them and other code may still call them.

main() probably needs to be changed to create one instance after the engine binding and before the first window. That way, by reverse destruction order, finalize runs after the windows go and before the engine binding ends. That ordering still needs checking in main. A test should construct and destroy the guard and confirm night view is set up and then torn down. Attaching a screen afterwards should not leave a stale listener behind.